The data table feeding the `names()` test has grown into a long list of near-identical rows. Each row pairs a context ("step 1" to "step 5", "field", "title", "browser", "menu") with a widget object name and an expected text. Many rows check the same kind of widget in the same way, so the table is slow to read and tedious to keep in step with wording changes. It should be cut to a smaller, representative set that still catches a regression in how the widgets are named.

The data function feeds `names()` rows of three values: a context, an object name such as `imgAbout`, `txtTitle` or `lblNewField`, and the expected text. Most rows repeat a pattern already covered elsewhere. "step 1" has four image or label buttons besides About (Help, Exit, Next, Open Existing). "step 3" has both a link colour and a hover colour picker. Later steps have a second `lblNext` ("Finish"), the field dialog's `lblOK`, and so on. Each extra row adds upkeep without exercising a different path.

I plan to keep one row per distinct kind of widget or wording. That means the `imgAbout` image, the background colour picker, the title text box, the text and hover colour pickers, Add Field, the field name box, and the browser's `imgExit` "Close", though with the step 1 "Exit" row gone it no longer shows that one object name can carry different text in different windows. I prefer pruning rows to merging them into a loop or a shared helper, because the table should stay flat and easy to scan.

One trade-off needs care. Dropping `cbotblWidth` and `cboCols` leaves no combo-box row. Dropping "new title" and "menu row" leaves the "title" and "menu" contexts with no row here. I need to check whether the other test files still reach those dialogs. The keyboard tests are being trimmed the same way, and an unused `typeInto` wrapper goes too. After trimming, every remaining row should still pass unchanged, and the table should still include each widget kind it is meant to cover.